The FIDO2 certificate fetch is tied to the whole window state and also handles list double-clicks itself: it exports a "Base64 encode" row, asks for confirmation on the "Tips" row, clears the list, and deletes the temp certificate file. It also returns nothing. The command-line runner therefore has to guess how many certificates came back by scanning the report list for "Base64 encode" rows. I want the fetch to report how many certificates it actually rendered, and to work from just the list, file path, prompts and certificate store it is given. The window layer should keep deciding what a double-click means.

Today FetchFido2Certificates takes the session, the full model::WindowState and a row. It reads the row's first cell. On a "Base64 encode" row it calls ExportCertificateRow. On anything other than the tips item it returns. On the tips item it asks AskOkCancel, clears fido2List, deletes the temp file, shows the FIDO2 tips, and only then selects the applet and makes the test credential. RenderAttestation writes up to kMaxCertificates x5c certificates into state.fido2List and returns nothing. A caller cannot tell whether zero or three certificates were rendered without reading the list afterwards. The command-line runner does exactly that, counting rows whose first cell is "Base64 encode", which is fragile.

The cause is that two jobs share one function: interpreting a click on a row, and talking to the key. I will move the row handling into the window logic. The window logic already owns the state, and the U2F fetch has the same prologue, so one shared helper there can serve both lists. The fetch itself then assumes the caller has confirmed and reset the list. It needs only a target bundle (list, cert file path, certificate store, hardware AAGUID, prompts) plus the clientPinSet flag, and it returns a result carrying the rendered count. The other route would be to keep WindowState and add an out-parameter for the count. That leaves the coupling in place and still forces the runner to build a whole window state, so I am not taking it.

AcquirePinAuth only ever touched state.prompts, so it can take model::Prompts directly. RenderAttestation takes the target and returns an int. It returns 0 in these cases: authData is empty, the signature is empty, or x5c has no items (that case still shows kNoCertificateText as a warning). Otherwise it walks up to kMaxCertificates elements and skips any element whose major type is not 2. It increments the count only when RenderCertificate returns 0. So RenderCertificate has to report success and record the DER into the target's certificate store. That signature change lives in the certificate-report code and needs doing alongside this.

Every early exit in the fetch must yield an empty result, meaning zero certificates. That covers a cancelled or empty PIN, a GetPinToken failure, and a non-zero return from SendCborCommand. The response length is still clamped to the buffer size before parsing.

Other places need to change with this. The header should drop model/window_state.h for the target definitions and have its comment rewritten to say the caller confirms and resets. The cert_export and cert_files includes move out of this file, because export and temp-file deletion now happen in the window logic. The U2F fetch should get the same treatment, taking prompts and a clock instead of the state. Probably the window logic should prefer the stored DER over re-parsing the row text when exporting. The command-line runner can then drop CountRenderedCertificates and the cert file observer and use the returned count instead. Any other callers of the old three-argument signature still need a look.

Tests should pin down several things. The returned count equals the number of certificates successfully rendered, not the number of x5c elements, so a non-byte-string element is not counted. Missing authData or signature gives zero with no warning. An empty x5c gives zero plus the no-certificate warning. A cancelled PIN gives zero and sends no request. At the window layer, a tips click that is declined leaves the list and store untouched, while an accepted one clears both before fetching.